When a player follows a live stream part by part, the first parts of each new segment arrive late. The encoder only starts on a segment when the first part request for it comes in. That request then waits a whole encoding run, which stalls playback at every segment boundary near the live edge. I want the next segment's production to be under way while the current one plays, so its early parts are ready when they fall due. Starting it too early must not take processing away from the segment a starting player is actually waiting for.

Today VideoBody and AudioBody each build a session in line. For video that means a VideoSession with background colour, live base time, encryption and key-frame interval; for audio, an AudioSession with marker tone and encryption. From the session each handler derives a SegmentKey and a Make lambda that streams it. ServePart gets only that key and producer. It observes the production for the requested segment and marks the answerer due, and it knows nothing about the segment after this one. So at a live edge, segment N+1 is first produced when a player asks for its part 0. For low-latency players that is a full encode of delay at every boundary.

To start N+1 early, ServePart needs a way to produce N+1 as well as N. The simplest clean route is to pull the session setup out of the handlers into VideoSegment and AudioSegment helpers. VideoSegment takes the asset, the variant, the index and the colour override, and AudioSegment takes the asset and the index; each returns a SegmentMaking, which holds the key and the producer. The handlers call the helper for Index and Index + 1 and pass both to ServePart. The alternative would be for ServePart to rebuild N+1 from the query, but it has no idea whether it is serving audio or video or how the session is set up. Duplicating that setup there would drift. Colour has to be read from the query once in VideoBody and passed down, so that N and N+1 get the same override and their keys match what a later real request for N+1 would compute.

The timing matters. If I kicked off N+1 at the same moment as N, a cold-starting player would have two segments competing for the task group while it waits on N. So I chain it instead. I attach a second observer to N's production whose completion callback, on success only, observes N+1 with no-op handlers. m_Productions.Observe should then start it, or join an existing production if one is already running, which probably dedups by key; that still needs a check. Failure of N means no prefetch.

I restrict this to Asset.Live with no RequestTime in the query. That covers the live edge only, not time-shifted or VOD requests, where prefetching would just burn encoder time. Because Segment.Make is now used twice, the first Observe gets a copy and the chained one moves it. Next is held in a shared_ptr so the completion callback can be copied. Observe now takes the executor rather than the whole RouteContext, because the callback runs after this request's context may be gone. The signature of Observe has to change accordingly, or an overload has to exist; that needs checking. Capturing this and &Group assumes MediaRoutes and its task groups outlive productions, which I believe holds but should confirm.

A few edge cases. Index + 1 may lie beyond what is yet published at the live edge. The session for it is cheap to build, and the production only runs once N is done, by which time N+1 is usually about due. Non-part requests are untouched; they still go through Serve with the segment's key and Make.

Tests should pin down four things. A part request on a live asset, after N completes, leads to a production for N+1 under the same key a direct request for N+1 would use, including with a color override. No prefetch happens for non-live assets or requests carrying a request time. No prefetch happens when N fails. A later real request for N+1 joins the running production rather than starting a second one.